The resource test that checks the DLL's two embedded registration scripts (REGISTRY 101 and 102) compares them against string literals typed into the test. Those literals are a second copy of the .rgs files under resources\, so an edit to a shipped script either breaks the test for no reason or, if the literal is updated by hand, hides drift between the two. The test should instead confirm that what the DLL embeds is, byte for byte, exactly the StavoraApp.rgs and StavoraLookup.rgs files that ship beside it. That way the scripts have a single source of truth.

Today RegistrationScriptsByteForByte builds two std::string literals by hand and compares them with ResourceBytes for REGISTRY 101 and 102 in English-US. The first is the AppID script and the second is the StavoraLookup class script. The check is only as good as those literals. They duplicate the text of the resources\ files, CRLFs and tabs included, and nothing ties them to those files. The scripts test alongside carries its own char16_t copies of the same text. The model test already reads the shipped files from the source tree. So there are at least three descriptions of what the scripts say, and that is the real problem.

What I want this test to assert is narrower and more honest: the bytes compiled into the DLL are exactly the bytes of the shipped .rgs files. How the scripts behave when run belongs to the scripts and model tests, which now also read the shipped files, probably through a shared helper in the test support code. So here I read the file and compare it with the resource, with no copy kept in the test.

This test runs against the built DLL and already has Dll().path. I find the file relative to that path: I take everything up to the last backslash or slash and append resources\ plus the name. This assumes the build lays out a resources folder beside the DLL, which still needs a look in the build setup. I read the file raw with CreateFileW and ReadFile, with no text-mode translation, so the CRLFs come through exactly as on disk. That is the whole point of a byte-for-byte check. I size the buffer from GetFileSize and skip ReadFile when the file is empty. After reading, I resize the buffer to the count actually read, so a short read does not leave trailing NULs that would fake a mismatch or hide one.

There is one edge case. If the file cannot be opened, the helper returns a fixed marker string rather than an empty one. A missing file then shows up as a clear failure with a readable message and can never equal a resource. ResourceBytes already uses "<missing>" the same way for an absent resource, and the two markers differ, so the test cannot pass with both sides missing. The typelib check that resource 1 is present stays as it is.

The test should pin down that resources 101 and 102 equal StavoraApp.rgs and StavoraLookup.rgs respectively, under the English-US language. Since both sides now come from the build output, an accidental re-encoding of a script or a swap of ids in the .rc would fail here. A legitimate edit to a script would simply pass.